A filed picture carries nothing inside it that says which exam it belongs to. Once it is copied out of the image store, the only link back to the exam is its file name and path. Every picture the workstation files, whether an import, a video-window bitmap or a camera capture, should carry the exam's identity as XMP that an outside reader can see: exam, stage, piece and order, plus when, where and which program filed it, with no patient data in the file. Camera captures should otherwise stay byte for byte as taken.

Today a camera capture is filed untouched, and the test in this file checks exactly that: the filed file has the same size as the capture. That assertion goes away once the identity is written in. I want to add metadata to the capture without re-encoding it, so the capture must keep its own compressed data. A recompression would lose quality and change the image the camera produced. So the XMP segment goes into the existing stream after the JFIF segment, and everything else stays as it was.

The test should state that exactly. The filed file has to be larger than the capture. It has to begin with the capture's first 20 bytes, and it has to end with everything from byte 20 onward. That fixes where the packet goes, and it shows that nothing else in the stream was rewritten. Comparing only sizes would no longer mean anything. I also want an independent reader to confirm the packet, not just our own parser, so the test reads it back through the exiv2 tool helper. For the capture filed as 000999A22.jpg it should find exam 000999, stage A, piece 2 and order 2. For the program field, comparing against QCoreApplication::applicationName() avoids hard-coding a name, which is why that include is needed.

The other paths need the same treatment. Encoded imports probably get the packet during encoding. A finished stream that already holds a packet, such as a camera stream with Exif, must have that packet replaced rather than duplicated, and the new one must sit after the Exif segment. The filing-core and jpeg tests cover those paths, and the filing-core test also checks that no patient name leaks into the file.